The sync preview in the desktop is built from a desktop-only pair type, which holds the other side's name and its dry-run report. So the Qt user has to take raw dry runs plus a row context and turn them into text on its own. The command layer already hands over its dry runs in its own form. The preview text should be built from those dry runs directly, so the desktop's confirmation takes ready-made words.

Today DescribeSyncPreview takes a vector of SyncPreviewPair, each holding `other` and `dry_run`, plus a RowContext. It walks the pairs to join the side names ("A, B and C"), groups the counts per pair when there are several, and collects refusals. It takes the organizer's name from pairs[0].dry_run.side_names[0], and the right-hand title from side_names[1] when there is only one pair. The pair struct exists only in the desktop user header. QtCommandUser::ConfirmSync gets pairs and a context and builds SyncPreviewDialog, which calls DescribeSyncPreview itself.

I'll make the function take a std::span<const SyncDryRun>, the command layer's own type, whose fields are `other` and `report`. Everything else stays as it is. Converting from SyncDryRun into SyncPreviewPair would be the other route, but it just copies reports. With the span, DesktopUser can override ConfirmSync(span) in one place. It gets the context from a MainViewModel it is given, falling back to a default RowContext when none is set, and passes finished text to a new pure virtual, ConfirmSyncPreview. The dialog then takes SyncPreviewText only. An empty span still gives "organizer" and "On the other side", and "No conflicts." when there are no details. Tests should cover the single-side and several-side titles, the joined names, and the refused question, all fed from SyncDryRun values.